The test sources are no longer laid out the way the project's clang-format configuration would lay them out. One example is the chained ternary that picks a target object in the minimal-text editing test. The code should match the formatter's output so that later changes carry no formatting noise and format checks pass.

In editingStoresTextAndTooltip, the target object comes from a nested conditional on command. It checks "N98", "N100" and "N104" and falls back to the video. Two of the branches are packed onto one line and the rest wrap by hand, so the formatter would rewrite them. It prefers one condition per line, with the question marks and the results lined up and the last fallback aligned under them. The other test files get the same treatment: brace lists rewrapped, .arg chains broken one call per line, includes reordered.

This is layout only. The comparisons, their order and the fallback to o.video(1).id all stay the same, so behaviour cannot change. I apply the formatter's output rather than hand-tuning it, because anything else would be undone by the next format run. No new test is needed. The existing test should keep passing for every command row, and a format check on the file should come back clean.